Choosing a line is slower than it should be at some positions, because the search still tests every possible guess one row at a time to see whether it is a representative. Whole groups of guesses that share a colour set and cannot contain a representative should be skipped up front, giving the same choices faster.

Today the class of a guess is decided per row by isRepresentative. Fresh colours (in the alphabet, never played, not dead) are interchangeable, and so are dead ones, so a representative may only use the first colours of each kind, meaning the lowest set bits of m_fresh and m_dead. That is a property of the colour set alone, not of the order of pegs. Since rows are now probably grouped by colour counts into sets with a colours mask, I can test the mask once per set and skip every row in a set that fails. For each kind I take the colours the set holds of that kind and check that they equal the lowest popcount bits of the kind. When colours are distinct that rule applies to dead colours as well. When they may repeat, every dead peg takes the first dead colour, so at most one dead bit may be held, and it must be the lowest. An empty intersection passes.

This check is only a necessary condition, so rows in a set that passes probably still need isRepresentative. The loop over sets still needs a look. A test should pin down that, for every position, the colour set of every representative row passes the check. It should also check that the chosen lines and their sums of squares do not change.